The board test suite and its tooling still get the shared segment layout from the guard-button module's own header. They use its namespaced offsets for the guard-button flag, the auth flag and the segment sizes. That makes unrelated test code depend on one module's private header for a layout every module shares. The segment offsets and sizes should come from the project-wide shared definitions instead, so the board tests, rig, line parser and benchmarks all check against the same layout the runtime uses. What the tests check should not change.

In this test the segments are created with `root_` and we read and write the config segment through `BoardSegments`. Every offset is spelled `gdbtseg::kGuardButtonOff` and every bound `gdbtseg::kConfigSize`, all from "gdbt.h". The test asserts that the guard-button byte starts at zero and that a write of '1' reads back. It asserts that a two-byte write fits when it ends exactly at the config size, fails when it would run one past, and fails at size plus one even for length zero. It then attaches the segment through `root_.Key('c')` read-only to confirm the service sees the same byte. None of that is about the guard-button module, yet it imports that module's header.

The shared layout is now defined for every module as `KVO_CONFIG_GUARD_BUTTON_OFF`, `KVO_CONFIG_SIZE` and friends in "kvosegments.h". I'll switch the includes to that header and "kvomessaging.h", and probably drop "gdbt.h" here entirely, since nothing else in this test seems to need it. I could keep a `using namespace` alias to cut churn, but that keeps the coupling the move is meant to remove, so I'll write the macros directly.

The same swap has to happen in the board wrapper's `Open`, the rig's `MakeSegments`, the line parser's `Set`, the test fixture that builds config and other arrays, the fuzzer and the benchmark. The benchmark also starts its hold timer through `GdbtHoldTimerSet` now rather than passing 250 ms to `ComTimerSet`. The fuzzer reads the parent mode and auth flag through `KvoOtherParentMode` and `KvoConfigAuthFlag`, and checks results against `KVO_SELECT_SERVED`/`KVO_SELECT_END`. For this test the bounds checks are the part to pin down. The edge at size minus two passing and size minus one failing must still hold with the new constant, and the read-only attach must still see '1' at the new offset name, which shows the service sees the same byte that was written.